The collision-volume test for a newly attached volume only checks that it sweeps nothing on its first frame. Nothing checks that the volume sweeps normally once its owner moves later. A fix that made a fresh volume never sweep at all would still pass. The test should cover the later move too.

In AVolumeNewlyAttachedSweepsNothing, a volume is attached to an owner placed at y = -230. The test then checks three things. The position matches the owner. previousPosition equals position. sweepHitsPoint(centre, 10.0f) is false, so the volume does not sweep in from the field's centre. That only proves the absence of a bogus sweep. It says nothing about whether previousPosition is then tracked correctly. If the "just attached" state leaked past the first frame, the volume would stop catching fast movers and this test would not notice.

I'll extend the same test instead of writing a new one, because the setup is exactly what is needed. I advance with nextFrame(), move the owner to the origin with setPosition, and call updateVisual so the volume follows. The sweep from -230 to the centre should now hit the centre point with radius 10. The assertion message says the later move sweeps from where the volume was. That pins down that the suppression lasts one frame only.